When one side of the proxy cuts a message short, the other side can still receive it as if it were complete. Two cases matter. A site may close partway through a chunked response, or before reaching its Content-Length. A browser may disconnect partway through a chunked upload. In both cases the receiver should see the message fail, not get a shorter body that looks whole. Otherwise truncated pages and uploads are taken as complete data.

Wanted: a browser gets the partial response, never sees a proper ending, and the connection closes. A site reading an upload body that was cut short gets a read error.

On the browser side, the proxy probably treats the end of the site's stream as the end of the body. It then frames what it has as a complete answer, for example by sending the final zero chunk or keeping the connection in step for the next request. The browser then cannot tell truncation from success. The request direction works the same way in reverse: a browser that leaves mid-body is probably seen by the site as a body that simply ended. The root cause is that "the peer stopped sending" and "the message is complete by its own framing" are not kept apart when forwarding.

The fix is to check whether the parser reached the framed end before finishing the outgoing message. If it did not, the proxy should abort: it skips the closing chunk, closes the browser connection instead of reusing it, and ends the Reticulum-side stream so that the reader's parser reports an "HTTP message cut short" error. The counter on ChannelWriter for bytes taken by write(), whether sent or gathered, probably lets the code tell whether anything of the answer has already gone out. If nothing has, a proper error answer is still possible. If something has, breaking off is the only honest signal. I would rather rely on that explicit counter than infer progress from buffer state, because gathering hides what has actually been written.

Edge cases:
- A chunked answer that stops in the middle of a chunk: the size line says 0x10 bytes, but only "abc" arrives.
- A sized answer that stops short of its length. This one must be tested when the site tears the connection down.
- HEAD answers: Content-Length with no body is whole and must not be flagged.

The tests should pin down the following:
- For cut-short responses, the browser sees status 200, a body that is a prefix of what the site sent, a non-empty failure, and the connection closed by the peer within a few seconds.
- A POST handler reading the truncated chunked upload gets an HttpParserError whose text starts with "HTTP message cut short", and never a value that looks like a complete body.